Every small dialog (date entry, period picker, input box, login, database opener, radio choice) builds its own OK / Mégsem button pair by hand. Each repeats the same captions, object names, default flags, accept/reject wiring and right-aligned row layout. The copies have already started to drift. I want these dialogs to get their button row from one shared place, so they look and behave the same and future fixes land once.

Today Tfrm_Datumbe creates m_ok with the "OK" caption, the btnOK object name and setDefault(true). It creates m_megsem as "Mégsem", named btnMegsem, with setAutoDefault(false). It connects them to accept and reject, then lays them out in a QHBoxLayout after a stretch. That block is copied nearly word for word in the period, input, login and radio dialogs. The login password box uses a QDialogButtonBox instead. The database opener uses "btnOk" with a different case. This is plain duplication, so I'm moving it into a shared ui/GombSor helper. It gives back a struct of the two buttons and builds the row from them, optionally with extra buttons on the left, as Mindet, Új and Új jelszó need.

For this dialog, the accept/reject variant is the right fit. It keeps the existing object names, defaults and connections. I still assign m_ok and m_megsem from the returned struct, because other members probably use those pointers. The date field and the hidden time field stay in their own row, and the buttons keep going below the spacing. A test should check that btnOK is still the default button, that Enter accepts and Mégsem rejects, and that the object names are unchanged, since tests or style rules may look buttons up by those names.